On the score card, three-digit running totals in neighbouring frames (for example 105 next to 108) run together into one unreadable string of digits. Each frame's total should stay visibly separate from the next one's, still sitting at the right of its own frame.

Right now paintEvent places the three digit cells of a frame's total at 26 * frame - 25 + 8 * cell. It draws all three blanks first and then the digits, because the cells overlap by a column. With a stride of 8, the cells fill almost the whole 26-pixel frame width. The first cell of the next frame therefore starts only a column after this frame's last cell ends, and the digits of adjacent totals read as one number. I want to keep the last cell where it is, at 26 * frame - 9, so the total stays right-aligned in the frame. I will tighten the stride to 7 and start the cells at 26 * frame - 23. That opens a few clear columns before the next frame's total.

The same arithmetic is written out in two loops in paintEvent and again as literals in the test. Rather than change the constants inline in each place, I'm putting it in a static constexpr totalCellLeft(frame, cell) on ScoreCard. The painter and the test can then share it. The overlap between cells grows to two columns, so drawing all blanks before any digit still matters. For the test, I want to:
- compare only the six columns each cell has to itself;
- set a total of 108 in frame 5 beside the 105 in frame 4;
- check that the four columns starting at 26 * 4 carry no ink.